The video renderer keeps its own copy of the song-loading code: its own size limit, file reading and libopenmpt setup, duplicating the loader the SDL and Windows backends share. The renderer should use that shared loader without losing its own error messages, including the system's reason when a file can't be opened.

Today `song_file::load_looping` reports failure through `*why` as a fixed phrase: "the song can't be opened" when fopen fails, "the song can't be read" otherwise. That phrase is the obstacle. The renderer's `load_song` says different things: `strerror(errno)` for an unopenable file, and separate texts for "it can't be read" and "libopenmpt can't load it". The shared loader merges those last two cases into one. So I have it report which kind of failure happened, not a sentence, and each caller words it. The loader already has a `read` flag, so it can tell a short or oversized read apart from a file libopenmpt rejects. On success it sets none.

The unopenable path returns right after fopen fails, so errno should still hold the reason when the renderer calls strerror. The renderer then drops its copy of the loader and its `kLargestSong`, since the shared file has its own. The SDL and Windows callers still pass a string pointer and need a look, and probably need to map each failure kind to text of their own. A test should check each failure kind: a missing path, an empty file, a non-module file, and none together with a looping song on success.